In the workbench, double-clicking the table list should run the SQL already in the query editor when the click lands where there is no entry. That happens on an empty list and also in the space below the last table. Today it only works if something calls the handler directly. A real double click on blank list space does nothing, because the list reports double clicks only on items. Users expect a double click on empty space to run the editor's query, as it does elsewhere.

The current test for this case clears LBTables and calls LBTablesDblClick directly, so it only proves the handler works, not that a user can reach it. A QListWidget emits its double-click signals only for items. A double click on an empty list, or below the entries, never reaches LBTablesDblClick. My fix is to catch MouseButtonDblClick on LBTables->viewport() in TFMMain::eventFilter. When itemAt at the event position finds no item, it calls LBTablesDblClick. Clicks on entries stay with the list's own signal, so nothing runs twice. Catching the event in the filter fits, because the filter already handles key and focus events for LBTables. Subclassing the list would mean touching the form's construction. That also needs the QMouseEvent include, and the viewport probably needs this filter installed on it, which I still have to check.

The test should drive a real double click with QTest::mouseDClick on the viewport. It should make data rows so it covers both an empty list and a filled list clicked below its entries. It also clears the current row so a selection can't affect the result. It first asserts that itemAt finds nothing at the chosen point near the viewport's bottom edge. Otherwise the row with entries would test the wrong thing. The window has to be shown and exposed for the geometry to be real. The query may finish asynchronously, so after checking that the editor text is unchanged I wait for ADOdsQuery->Active() with a timeout, then check that the grid has rows.